The main window and the settings code assume a single application folder: the data and transfer ("loghld") defaults, and the two settings files, are all placed directly under it. We need these locations to be resolved per part, so that the data folder, the transfer folder and the settings files can live in different places. The current single-folder layout must keep working exactly as before.

Right now MainWindow takes a QString app_folder, stores it in m_app_folder, and hands it unchanged to tobrin::settings_load and tobrin::settings_save. The store-reading code derives the DataHld and TensouHld defaults by appending "data" and "loghld" to that one folder through a local app_subfolder helper. The root problem is that one string carries the whole layout. If I keep adding string parameters, the list keeps growing, and every caller has to know how the folders fit together.

I want to pass an AppFolders value from platform/paths.h, hold it in m_folders, and have each location resolved by app_path with an AppPart. For now that covers DataFolder and TransferFolder. The constructor signature changes, and so do settings_load, settings_save and read_settings_store, so every caller needs updating. That includes wherever the application builds MainWindow, which I still need to look at. The tests move to AppFolders::single(path), which should reproduce the old layout. write_settings_store ignores the folder defaults, so passing a default AppFolders() there is fine. The existing byte-exact file checks should still pass, and that pins down that the single-folder case is unchanged.